This benchmark file carries its own private helper that reads the process's resident memory, while other benchmarks need the same figure. The measurement logic should live in one place. Then every memory counter (the RSS reported after opening the large scan, around twenty commands, and per merge) is computed the same way in all benchmarks, and a fix to it happens once. The counters this file reports should keep their names and meaning so earlier figures stay comparable.

Right now the file defines `residentMegabytes()` next to `peakMegabytes()`. It opens /proc/self/statm, splits the contents on spaces, and takes the second field (resident pages). It multiplies that by `sysconf(_SC_PAGESIZE)` and divides by 1e6. It returns 0 if the file cannot be opened or has fewer than two fields. Three benchmarks use it. `BM_OpenLargeScan` samples it before its loop. `BM_LargeScanTwentyCommands` samples it after the session is built and again after the twenty commands. `BM_LargeScanMergeOnePage` samples it before the loop and at the end to compute `rss_per_merge_mb` as the difference divided by `state.iterations()`, with a guard for zero iterations.

The need is duplication, not a fault. A resident-memory reading is not specific to this file, and keeping a copy here means any other benchmark wanting the figure writes its own, which may differ in units or in how it handles failure. I plan to include a shared header, ProcessMeasures.h, and call its `residentMB()` at each of these call sites, deleting the local definition. I should check that the shared version keeps the same units (decimal megabytes from resident pages) and probably the same fall-back to 0. Otherwise the counters would shift meaning without anyone noticing.

I could move `peakMegabytes()` too, since it sits right beside the removed helper. I'm leaving it here for now and only moving what I know other code needs, rather than guessing at a second shared function. Whether it belongs in the shared header still needs a look later. The removal leaves a stray blank line before `peakMegabytes()` that is harmless. I also need to check whether the QFile include or the `sysconf` header is still needed by what remains in this file.

Nothing about timing or control flow changes. The pause and resume points and the sampling positions stay where they are, so only the source of the number moves. To confirm, I should build the benchmarks and run each memory benchmark on its own with `--benchmark_filter`, as the file's header comment advises. The open, twenty-command and merge counters should report figures of the same order as before, and the merge counter should still be zero when there are no iterations.